The headless window backend cannot tell one document in a window from the next. When a page goes, reloads or the window is destroyed, nothing says which document ended. Nothing reports when every call from a gone document has reached the application, as the GTK backend does. Headless sessions and tests need that document identity, and the handed-over signal, so they can settle calls against the right document.

Today a window's State in the headless backend keeps only the spec, the PageUrl (set once per document) and flags. page_gone and destroy fire PageGone and Destroyed events with no document attached, and there is no way to ask which document is showing. The GTK backend now gives each committed load a new_document_id, puts it on PageGone and Destroyed, and fires CallsHandedOver once a gone document's calls are all delivered. Headless has to match that, or the shared WindowEvent::document field stays 0 there and the request handling cannot tie ends to documents.

I'll add a document field to State. It is set in create and swapped for a fresh id in page_gone, with the old id going on the event. destroy records the id before it erases the window. A shown_document query returns the url and document together from one lookup, so the session gets a consistent pair after PageGone. The request side knows when calls are delivered, so calls_handed_over is a public entry point it posts to on the main thread. It fires even if the label is gone or taken again, because the document id, not the label, names the subject. Tests should pin down that ids differ across page_crash's two goings and across create, and that Destroyed carries the last shown id. They should also check that CallsHandedOver comes after the calls it covers.